The accrual of due charges sets up and fills its temporary working tables while the query listing due charges is still being stepped. Table creation, clearing and row inserts all happen with that read cursor open. This is fragile with SQLite and makes the routine hard to follow. The run should read the full list of due charges first, then build its working data. The results must stay the same: skipped and moved counts, the advanced or closed dates, a clean temp schema after each run, and early exit when nothing is due. Dead leftovers in this code should also go.

Today AccrueDueCharges prepares kDueChargesSql and steps through it. On the first row it runs kWorkTablesSql, which both creates the temp tables and deletes their contents. It then prepares an insert into temp.accrual_due, held in a std::optional, and for each row parses the stored date and inserts every due date up to today. Each row with a readable date also records an Advance. All of this happens while the select is still active. If no rows come back, the advances vector is empty and the function commits and returns early.

The problem is the interleaving. A CREATE TEMP TABLE is a schema change, and DELETEs and INSERTs are writes. Running them on the same connection while another statement holds a cursor open is asking for trouble with SQLite, whether that shows up as locking errors or as statements needing to be re-prepared. It also ties the setup to a "first row" flag and an optional Statement, which obscures what is going on. I would rather separate reading from writing. I'll step the query into a small vector of plain values (id, date text as stored, frequency) and let that Statement go out of scope. Only then will I touch the temp schema.

With that split, the creation and the clearing want to be separate pieces of SQL. Creation is idempotent through IF NOT EXISTS. Clearing is needed both before the work and again at the end. The end-of-run cleanup currently repeats the same three DELETEs as an inline literal. Having one shared clear string removes that duplication and makes the intent explicit: the temp schema should hold no rows between runs. After this, the loop over collected charges does the same date parsing, skip-and-log, and due-date expansion as before, using a single plain Statement prepared once. The std::optional include can go. The Income/Expense enum appears unused here, so I'll drop it, though a quick search to confirm no other use is worthwhile.

One edge case changes shape. The early return now depends on whether any charges were read, not on whether any advances were produced. If every charge has an unreadable date, the function no longer returns early. It runs kPayersSql and the later steps against an empty accrual_due table, and the advance loop does nothing. That should insert nothing and move nothing. The old path returned with no cleanup, but it had also inserted no rows, so the observable result should match. I still want to check that the later SQL really is a no-op on empty tables. The OneTime branch, the `next > today` stop, and the invalid-next case that clears the date keep exactly the same logic.

Nothing outside this function needs to change, as far as I can tell. The signature and the AccrualResult fields it fills stay the same.

Tests should cover several situations. A run where the temp tables do not yet exist must succeed. Charges of different frequencies must yield the right number of accrual rows and the right next dates, and a one-time charge must be closed. A charge with an unreadable date must be logged and counted in chargesSkipped, while the others still proceed. A case where every charge is unreadable should produce zero moves and no error. Two consecutive runs on the same connection must leave the three temp tables empty and must not double-accrue. Finally, a day with nothing due must commit cleanly with zero counts.